When a JScript array is logged as name/value pairs, a member that holds a function is treated as a method and skipped. Its name then shows up with an empty value. An array's members are its indexes, so every element should be read in index order whatever it holds, and a function element should be recorded as an object.

The bad-input test for odd JScript values passes a script array of pairs. The last pair is "f" followed by a function. Right now the test expects "f" to have type "(empty)", because a function member is taken for a method and never read. That is wrong for arrays. Every index of an array is data, and the function is a real object value. The fix belongs in how script objects are walked through IDispatchEx. Elements should be read by index, in order, and not filtered by member kind. The related unit tests also cover elements the object names in scrambled order, a member with no name, and members whose name or value cannot be read.

In this test, the only expectation that changes is for "f". It should now be a loaded LOGK_OBJECT, the same check already made for the Date under "d". The comment above the case should say that indexes are read whatever they hold. The plain "function" case still expects no arguments, and I keep it that way.